Downloading many small files from the same server opens a fresh connection for every file. Each file pays for its own TCP setup, and over https for its own TLS handshake, even though the previous transfer to that server has just finished cleanly. A batch of fifty small files ends up making about fifty connections. Transfers to the same scheme, host and port should go over connections that earlier transfers left open, so that a batch needs only a handful of connections. This cuts latency and server load. Failed or interrupted transfers must not hand on their connection.

Today each download builds a new CHttpBodyReader in Connect and drops it in CloseLocked. The reader owns its own curl easy and multi handles. Destroying it therefore destroys the multi handle's connection cache, so the open socket is thrown away after every file. The constructor also allocates the full BufferCapacity receive buffer up front, without zero-filling it. That is fine for a short-lived object. It is wasteful for one that sits idle, waiting to be reused.

I want to keep finished readers alive and give them to the next transfer to the same origin. The connection cache lives in the multi handle, so keeping the whole reader is the natural unit to reuse. If I only kept the easy handle I would lose that cache. I will add a few things to the reader. OriginOf turns a URL into a normalized "scheme://host:port": lowercase scheme and host, fully encoded host, and port defaulting to 443 for https and 80 otherwise, so an explicit and an implicit default port compare equal. Start records that string in m_origin. CanBeReused requires that the reader is still attached, m_done is set, the result was CURLE_OK and the transfer is not paused. Any failure or abort therefore discards the reader instead of passing on a possibly broken connection. Park removes the easy handle from the multi without cleaning it up, clears the abort flag pointer, frees the buffer and resets m_begin and m_end. Start then allocates the buffer lazily if it is missing. SetAbortFlag lets the new owner attach its own m_aborted. The constructor also takes an optional CURLSH* share handle and sets CURLOPT_SHARE; the caller has to make sure the share outlives the request.

Outside this file, a CConnectionCache singleton needs Give and Take. Give should probably check CanBeReused and call Park. Take should return a parked reader for the origin with the abort flag set, or build a new one. The operation's CloseLocked moves m_request out under m_operationLock and hands it to the cache outside the lock. Connect computes the base URL before taking a request so it can look the origin up. IPv6 hosts appear bracketed in base. I should check that QUrl's host() strips the brackets consistently, so that origins still match.

The test should download fifty 20,000-byte files from one demo server and check each file's content. It should then count, from the server's request log, exactly fifty GETs spread over at most ten distinct connections. That pins down that connections are actually reused, not just that the downloads succeed.